When default.txt or kolvane.big names an excluded satellite, or gives the excluded count, with bytes that cannot be printed, the warning box repeats those bytes raw. Examples are a terminal escape, a DEL or control byte, a tab inside a line 3 entry, or a letter of more than one byte. The result can garble the box, and a log or terminal that shows it can be garbled too. Each such byte should appear as "?", in the entries and in the count alike. Everything else should stay as it is: what the job keeps, the counts it writes, and the summary.

Right now the warnings about the excluded list name what they found exactly as written. satelliteList, in its form that takes strings, joins the entries with single spaces and adds nothing else. reportExcluded puts excluded.count straight into three of its messages: the refused-count line, the line that gives the count and the number named, and the "beyond its count" line. So a file holding "\x1b[2J" next to the count sends a clear-screen sequence into the text. A multi-byte letter or a DEL goes in as raw bytes too, and so does a tab inside a line 3 entry. Nothing is wrong with how the job parses these. The fault is only in how the message shows them.

The fix goes at the point where file text turns into message text, not into parsing. If I cleaned up the entries as they are read, an entry like "5\t7" might change what it is counted as. The job would then treat entries differently from kolvane. The ExcludedEntries fields should keep the raw words so the decisions stay the same. I'll pass each entry through geodesy::printable inside satelliteList. That covers besideEntry, beyond, the words-after-first list and the not-satellites list, as long as they all build their text through it, which I still need to confirm. In reportExcluded I'll compute the printable count once and use it in all three places, rather than wrapping each use separately and risking a missed one.

What printable does needs a look. The tests will expect "G\xc3\xa9" to read "G??", so each byte outside printable ASCII must become one "?", not each character. A tab must become "?" as well, not a space. Otherwise "5\t7" would look like two words, when line 3 splits on spaces only and reads it as one entry. I'll also update the comment on UnreadSatellitesCaption and satelliteList in the header, so it says that an entry is listed as written with unprintable bytes shown as '?'.

The edge cases that matter are these. An escape and a multi-byte letter stand as a whole excluded entry, and both are left out with the summary still "   2  3  9". A DEL sits inside a word after the first on an entry line ("x\x7fy", shown "x?y") while the 7 on that line is still kept. An escape sits beside the count in default.txt. A tab falls within a kolvane.big entry, where "5\t7" is named as not a satellite, 9 is kept, and "   1  9" is written. A control byte sits in the count itself: "2\x01" is refused and shown as "2?", the job takes the count as 0, and "5 7" are named as beyond the count of "2?", with "   0" written.

The entry-case table needs a third field with the name as the box shows it, empty when that matches the entry as written. The expected word and the SCOPED_TRACE should both use it. That way the trace prints "?" and never pushes the raw escape to the test output. For readability I'll lay the table out one case per line and update the comments on both tests to mention the "?" rule.

The tests should pin down the exact message text, including the full "gives 2? as the count..." and "beyond its count of 2?" sentences. They should also pin down the written summary in each case, since that must not change. Each table case runs for both default.txt and kolvane.big, so those new entries are checked from both sources.